Today the game asks the terminal how wide ambiguous East Asian glyphs are only at start-up. It waits briefly, and if no answer arrives in time it draws the form that suits both widths for the whole session. An answer that arrives later should still be used, and learning it should not force a full repaint that makes the screen flicker.

Right now SetAmbiguousWidth is an inline setter. It clamps anything other than 1 or 2 to 0 and always calls Invalidate, so any change of width repaints the whole screen. Once the width can be learned mid-session, that repaint would flash the screen for no reason. What was drawn in the form for both widths already looks right on either kind of terminal. I'm moving the body out of line. It returns early when the value is unchanged. It invalidates only when a known width is replaced or taken back to 0. Going from 0 to a real width keeps the screen.

One edge case needs care. On a one-cell terminal, the form for both left a blank in the second cell after a non-wide double glyph. So when the width becomes 1 and no repaint is pending, I rewrite those second cells in shown_ to a blank space, and the diffing then stays truthful. The backend must ask for the width without blocking, pick up a late cursor report, and set the width on every Present. Tests should check that learning the width at a later frame emits no clear-screen, and that frames still match the terminal afterwards.